The isosceles-triangle calculator tells the user only the end result. When a Calculate fails, the message box says just the kind of error, such as "Деление на нула.", and gives no step and no values. A computed box carries no record of how its value was reached.

We want three things. First, a failed Calculate should say which step broke and with what numbers. Second, every result box should describe how it was computed, in its tooltip and in its accessible description, alongside the out-of-date note. Third, a result box's menu should offer "Как е &изчислено", which opens a modal window showing the row's working with a "&Копиране" button. This lets users and screen-reader users check the arithmetic.

Today a computed box's view has a description that is either empty or exactly the out-of-date note. The tooltip is empty unless the box is shrunk or shortened, in which case it holds the whole text, or out of date, in which case it ends with the note. A failed Calculate reports only errorText for the kind, so the Qt test expects exactly "Деление на нула.". The box menu on a computed box has a single item, copy. Nothing the user sees explains a result. The controller already keeps a Calculation per row, with its working, so the information exists and only needs to be shown.

I will build everything on the shared view layer rather than having each front end format steps. BoxView's description becomes the out-of-date note, if any, followed by the steps text for that box's term. Both the Qt box and the Win32 box already feed description into the tooltip and the accessible description, so they pick up the working for free. The failure report gains an overload that takes the controller's number format. It appends "\n\n" and either the failed step or the unreadable input. workingReport(controller, row) gives a title, the working text, the copy label taken from kBoxMenu's Copy entry, and the OK text. The dialog and the Win32 window then only display it. I considered a separate tooltip path for working, but keeping description as the single source means accessibility and tooltip cannot drift apart.

The menu needs a new ShowWorking entry in kBoxMenu. It has to appear only when the row has a calculation, which is workingOffered on the view. An editable box before Calculate must still show exactly the old entries. So the test that checks every box's menu is the program's own has to skip ShowWorking when it builds its expected list. The computed box's menu grows to two actions, copy and then "Как е &изчислено".

Numbers in the expected strings must follow the window's format, not a hard-coded decimal. I'll add a number() helper in the fixture that formats through controller().numberFormat().format3. With that, the failure test can check that the text starts with the kind text and "\n\n". It can then check that the text contains "h = (2·S) / c\n= (2·5) / 0" in that format. The new dialog test uses variant 1 with 6 and 12, and looks for "P = (2·a) + c = (2·5) + 6 = 16".

Several existing expectations are now wrong. In the long-values test the tooltip is no longer either the text or empty. It must equal tooltipOf(view, text, changed), and after the short recalculation it equals the view's description instead of being empty. In the out-of-date test, the accessible description starts with the note and equals the controller's boxView description, and the tooltip ends with it. Once the value is restored, the description no longer starts with the note but still equals the view's description. After Calculate, the check becomes "does not start with the note" rather than "is empty".

The dialog test should pin down several things. The WorkingDialog is a child of the window and is modal. It carries the window's title. Its text equals workingReport's text exactly. Its copy button reads "&Копиране", and clicking it puts the whole text on the clipboard. I'll clear the clipboard first so the check is real, and accept the dialog at the end so it does not linger into later tests.